The quiz setup wizard only moves forward. Once past the settings step or into a player's Controls window, users can't go back to fix an earlier choice or cancel the whole setup. Add Back and Cancel throughout the setup. Moving between steps must never leave a moment with no window on screen.

Today the Wizard creates a fresh SettingsStep in start() and a fresh PlayerSetupStep when the settings ask for it. It opens a ControlsWindow on captureStarted and shows the loading window on playersComplete. The steps close themselves: the player setup step on playersComplete, the Controls window on captureFinished. Each window is destroyed as the setup moves on, so there is nothing to return to, and a window can close before the next one appears. To support Back, I will drive the windows from QuizSetup's step state through a stepChanged handler. Settings and player setup get hidden rather than closed, and are reused if they still exist, so Back finds them as they were left. The Wizard itself closes Controls only after the next player's setup or the loading window shows, and Controls stops closing itself.

There are edge cases. The last player's setup hides once capture starts, and comes back on Back. captureCancelled returns to the same player. Cancel tears everything down through closeEverything. Tests should check that going back restores the entered name, gender and player count, and that some wizard window is visible at every transition.